When a game window asks DefWindowProcA to open its menu bar from the keyboard, the way F10 or a lone Alt does on Windows, with WM_SYSCOMMAND and SC_KEYMENU, nothing happens today. The FLTK-backed window should pull down its first menu. The menu loop should be announced to the window procedure and the chosen command delivered, just as for a mouse-opened menu. Keyboard-only and pad players need this to reach the menus.

Today DefWindowProcA only acts on WM_CLOSE and ignores everything else, so a game that forwards WM_SYSCOMMAND with SC_KEYMENU gets no menu. GameMenuBar::handle has the menu-loop bracketing written inline. It sends WM_ENTERMENULOOP, runs Fl_Menu_Bar::handle, sends WM_EXITMENULOOP, then posts WM_COMMAND for `chosen`. A keyboard-opened menu needs exactly the same bracketing. Copying that block would let the two drift apart, so I'm pulling it into a private MenuLoop template that takes the inner loop as a callable. The pad is also read inside it through PadKeysInModalLoop, so both paths get that.

PullDownFirst calls pulldown on the first item and hands the result to picked(). It returns early when the bar isn't visible, has no menu, or the first item has no label. WindowObject gets a no-op OpenMenuBar, so test doubles and windows without a menu bar stay unaffected. FltkWindow overrides it and checks menuBar for null. DefWindowProcA masks wParam with 0xFFF0 and checks that the window is non-null. Tests should pin down that SC_KEYMENU reaches OpenMenuBar and that other system commands don't.